Filtering the catalogue by a keyword that covers a large share of the images is slow to respond: nothing appears in the view until every matching row, and the agency states for each, has been read. All of those rows stay in memory for the whole listing. Matching images should instead appear almost at once and keep arriving while the rest are read. Memory use should stay bounded. Each image must appear once, in order, with all its agency states. Cancel must stop the walk while keeping what is already shown.

Right now a listing goes through listRows, which takes a complete std::vector of TImageRow. That vector comes from readImageRows running one statement to the end, and that reader keeps the agency list's IMAGE_STOCK_ID as RowId. So for a keyword with thousands of images the whole result is read, and probably its states too, before the first item reaches the view. Every row is held for the whole run. The delay and the memory come from listing only after reading everything.

I want a second path that reads a page, lists it, and then reads the next. It should use keyset paging, not OFFSET. The caller's statement exposes a distinct, ascending integer column called PageKey and takes two extra bound values after its own: the last key seen and the page length. I start the key at the smallest qint64 so negative keys still work. OFFSET would rescan earlier rows on every page. A key that is not distinct could skip or repeat rows at a page boundary, so the header comments have to require distinctness from MD5SQL implementations. Because of that, RowId becomes PageKey, and readImageRows reads that column instead of IMAGE_STOCK_ID. Any existing agency-list statement that relied on IMAGE_STOCK_ID probably needs to alias it as PageKey; I still need to check those.

Each page also needs the states of its images. Joining IMAGE_STOCK into the page query would multiply rows per image and break a page length counted in rows. Instead I run one MD5 IN query per page, built once as a static string with ListingPageRows placeholders so the text is always the same. A short last page fills the leftover places with its final digest. Repeats inside IN match the same rows only once, so no state is doubled. m_states is cleared per page, so only one page of states is kept.

Inside a page the loop checks listingCurrent first and returns true if another listing has taken the view. A wanted callback lets the caller pass over a row, such as a repeated keyword link, without a progress step. Accepted rows become ImageData, go to addItem, flush when batchDue says so, and then step the bar. A cancel returns false with CancelRequested still set. An empty page or a page shorter than ListingPageRows ends the walk. A result that is an exact multiple of the page length costs one final empty read.

The test should use more rows than two pages, around 1234. It should check that the captions come out complete and in order. It should check that the first items show before the bar reaches the total, and that inserts arrive in batches rather than one per row. Images with a second agency must carry both states. A duplicated keyword link should add nothing to the view and take no step of the bar. A filter on two keywords should give the intersection. Setting Cancel after about a thousand items should leave at least that many in order and fewer than the total.